The parameter name and label tables, along with the test case tables, are laid out by hand in ways that don't match our formatter's output. Running the formatter would churn these lines. They should be in the formatter's canonical layout so later diffs show only real changes.

Right now kParameterNames and kParameterLabels are written as brace lists with a trailing comma, and their entries are packed several to a line. The test case arrays pack two cases per line with padding spaces so the columns line up. An automatic formatter won't keep that layout. The trailing comma makes it put one element per line, and without it the formatter packs elements up to the column limit. So every format pass would move these lines. I want the source to match what the formatter already emits. For the headers that means dropping the trailing comma and letting the lists flow, with the label table breaking before the `=`. For the test tables it means one case per line and wrapping the long EXPECT_EQ streaming message.

None of this changes behaviour. The strings stay the same and in the same order, and there are still kNumParams entries, so the names and labels tests still pin down every value. The real check is that the tests pass unchanged and that a format run afterwards leaves these files alone.